Opening a book is slower than it needs to be. Nothing about the PDF engine starts until the whole book has downloaded, and only then does the engine start its helper processes. The reader therefore waits through the download and then through the helpers' start-up, one after the other. Callers should be able to optionally start the helpers while the download is still running, so the book opens as soon as its bytes arrive. Empty or invalid books must still fail to open as they do today. Helpers started for a book that never arrives must end when the engine closes.

Today `load()` does all the work in one go. It closes the old document, writes the bytes into a fresh memory file with `sealedBookFile()`, and then starts a `PdfHelperProcess` for each slot in the pool with that file descriptor. The helper start-up is paid at the moment the user is waiting for the page. It cannot begin earlier because the pool and its book file only come into existence once the bytes are in hand.

The helpers only read the book when they are asked to open it, so they don't need the content when they start. They only need the descriptor. That points to a split. I can create an empty memory file early and start the helpers on it. When the bytes arrive, I write them into that same file and seal it. The sealing has to come after the writing, so the helper-process file needs `sealedBookFile()` broken into an `emptyBookFile()` and a `fillBookFile()`. `sealedBookFile()` then becomes a composition of the two, so the existing path is unchanged. I'll also pull the per-slot start loop into a static `startHelpers()` so that both paths share it.

I'll add a `prepare()` that builds such a pool and keeps it in a new `prepared_` member under `cacheLock_`. If `prepare()` is called twice, it swaps the new pool in and closes the old one outside the lock. Another option was to start helpers on a thread inside `load()`, but that still cannot overlap the download, and caller-driven preparation is simpler. `load()` has to take `prepared_` before it calls `close()`, because `close()` will now also end any prepared pool. That is exactly what a caller who prepares and then never loads needs.

There are several edge cases. If the bytes are empty, the prepared pool must be closed before throwing, or its helpers leak. If filling or sealing the prepared file fails, I close that pool and fall back to the old path: a new sealed file and freshly started helpers. This makes preparation purely an optimisation. If `prepare()` cannot even create the empty file, it does nothing, and `load()` behaves as before. Bytes that are not a PDF should fail in the helpers exactly as they always have, since they receive the same kind of sealed file. The existing check that warns when both helper slots are empty still applies to either pool. In the prepared case, though, the `why` text comes from the start done in `prepare()`, which is not where `load()` looks. That is worth a look.

`helperPids()` is meant for tests and benchmarks. It should report the prepared helpers when no book is loaded yet, so it reads `pool_` or, failing that, `prepared_` under the lock instead of going through `pool()`. The header comment needs to say this too.

The test should do four things. First, call `prepare()` and see two helper pids while nothing is loaded. Then load a book and check that the pids are the same ones and that a page reads correctly. Second, prepare again and load junk bytes, expecting a `PdfError` and nothing loaded. Third, prepare once more and load a valid book. Finally, prepare on a separate engine, close it without loading, and wait until both pids are gone.